The string-comparison helpers have names that do not say how they compare. "Text" versus "Str" suffixes and bare boolean arguments leave readers guessing whether case is folded, and whether the folding is ASCII-only or locale-aware. The names should state exact versus case-ignoring comparison, and which kind of folding applies, so call sites read correctly without a lookup.

In the bot on/off switch handler, SameAsciiText compares the command word against dice_off, dicebot_off, dice_on, dicebot_on, dice_limit and dicebot_limit. It also compares the addressed name against botName. The tests show that this comparison folds only ASCII letters: "DICE_ON" matches "dice_on", but full-width "ｄ" does not match "Ｄ". Nearby helpers such as StartsText use locale comparison, which does fold full-width Latin. So "Text" means two different kinds of folding depending on the helper, and the name SameAsciiText does not say that case is ignored at all. I am renaming it to SameIgnoringAsciiCase. The other families move to names ending in IgnoringCase, IgnoringLetterCase or Exact. MultiReplace's two booleans become Occurrences and LetterCase values. I am choosing renames over comments because the confusion sits at every call site.

Behaviour must stay identical here. The lambda that reads the addressed name still runs only after a command word matches. An empty target still counts as addressing this bot. The limit branch still passes the lambda's result through to SetSwitch. Every other caller of the old names has to move at the same time, among them the d% term check, the URGE prefix, the r and k option checks, IsWord, DollarGrade, the scenario letters, the boss word and the choice command. The existing assertions, carried over under the new names, already cover ASCII-only folding versus locale folding and whether width is folded. Those assertions are what the tests need to keep.